Assembling the flight log's text is done twice, in two different ways. The UI grows the log one row at a time by prepending each new row. The command-line tool writes the header and then the rows newest first with its own loop. The tests rebuild the log by hand as well. I want one place that turns the flown rows, an optional header and whatever the log field already held into the finished text, so every caller produces the same bytes. The decimal separator parameter should also be simpler to pass.

Right now the header offers JoinLog(row, previous), which puts a single row, CR LF and the previous text together. The command-line main builds the full log itself. It appends kLogHeader and kLogLineEnd, then walks rows in reverse, adding each row followed by kLogLineEnd. The test helper DefaultLog folds JoinLog over the rows. These are three spellings of one format, so they can drift apart. I'm replacing JoinLog with LogText. It takes a span of rows in the order they were flown, an optional header and a `below` string, and returns the header line if there is one, then the rows newest first, each with CR LF, then `below` unchanged. The header is a std::optional and not an empty string, because an empty header should still produce an empty line of its own. I'll pre-size the result by summing all the parts before appending.

While I'm in here, DecimalSeparator is only a wrapper around one string, so GeneralNumberText and FormatLogRow can take a std::string_view. Callers then pass ".", "," or a locale string directly. LogHeader() duplicates kLogHeader and can go. The CLI main, the benchmark and the test helpers need updating, and the UI caller of JoinLog still needs a look. The tests should pin down these cases:
- empty input gives "".
- one row is followed by CR LF.
- two rows come out newest first.
- the header comes first.
- text the user typed stays below the rows as it was.
- an empty header with no rows gives "\r\n" plus `below`.